Today a bad number typed into a page's parameter fields is read with atof, so text like "abc" quietly becomes 0, and it is only read after the work files are already open. The run should instead refuse such a field with a box naming it, before any file is touched, so that a refusal leaves every file as it was.

In RunFrame, rewriter.readParameters() is called only after GetInFN, OpenNc and the rest of the file setup have succeeded, and it returns nothing. Mirror reads its offset with std::atof, so a malformed offset silently becomes 0 and the run goes ahead on the wrong value. To let a rewriter refuse, readParameters has to return bool, with false meaning a box has already been shown. I move the call up to just after GetInFN and before OpenNc, so no file is opened yet. On false I call OkOpe and return -1, matching the early exits after OpenNc.

Every LineRewriter subclass must switch to the bool signature and read its fields through FieldNumber, which needs a look in each one. Mirror uses EmptyIsZero, so an empty offset is still 0. The retract height gets the same treatment through RetractHeight, in CombF and before the copy loop in RunCopy. A test should type a non-number into the mirror offset and check that a box appears, RunFrame returns -1, and the input and work files are unchanged. A second test should check that an empty offset still runs as 0.